On the profile page's header panels, the fields are crowded. The long caption "プロファイル名称" in the identity frame runs into the text box beside it. In the data frame, the LONGNAME label and combo are squeezed against the header-information box. The statistics panel in the options area also sits a little too high.

Labels should read in full and no control should overlap its neighbour. Every field still has to fit inside its frame, with the right edges lined up as they are today. This matters because the page is the first thing users fill in.

In the identity group box, the captions start at x=120 and the first text box in each row starts at x=1500. The "プロファイル名称" caption is placed without an explicit width, unlike "ヘッダー情報" in the data frame, which gets 1100. The caption probably takes a default width too narrow for that string, or the text runs past 1500 into the txt緒元[0] box. The root cause is that the first column of the identity frame is too narrow for its longest caption.

I'll give that caption an explicit width of 1560, so it ends at 1680, and start the whole input column at 1700. The right edge has to stay at 5880, inside the 6000-wide frame, so each box ending there shrinks by the amount it moves. The name and comment boxes go from 4380 to 4180 wide. The two title boxes become 1700–3800 and 3860–5880, keeping the same 60 gap between them. The クリア and ERD上書き buttons shift right by 200 as well, so they stay aligned under the input column. That puts the ERD button's right edge at 4800, still well inside the frame. Widening only the one caption and leaving the boxes where they are would not work, because the label would simply collide with them.

In the data frame, txt緒元[10] runs from 3400 to 4300 and the LONGNAME label and combo start at 4400 with width 1500. I want more room for the LONGNAME combo, since long names are what it shows. So I narrow the header box to 780, ending at 4180, and start the label and combo at 4240 with width 1680, ending at 5920. That keeps them within the 6000 frame and leaves a 60 gap, consistent with the identity frame. cmdERD修正 stays at x=4400, y=900. It sits higher up, above the label at y=1290, so it does not collide.

For pnl統計値表示 I lower the top from 200 to 260 and keep its 5700×520 size. Its left position is still computed from the options frame width by setLeft, so only the vertical offset changes. This probably clears the frame's caption area or lines it up with chkX軸反転, which sits at y=300. I still need to look at the options frame's height to confirm the panel's new bottom edge at 780 fits.

Nothing outside this constructor needs to move for these coordinates. Other dialogs and pages, such as the About box and the M-wave page, are getting their own spacing adjustments, but they are independent. I should check that no code elsewhere reads these widgets' positions or widths and assumes the old 1500 column.

A test should pin down the geometry rather than exact numbers where possible. The identity caption's right edge should be at or left of the txt緒元[0] left edge. The identity boxes 0, 8 and 9 should share one right edge inside the frame, and the two title boxes should not overlap. In the data frame, txt緒元[10] should end before the LONGNAME label and combo begin, and the combo should stay inside the data frame. Exact pixel values depend on the twips conversion, so comparisons of edges are more robust than hard-coded rectangles.